Our run tests never cover the case where surveying the source fails in file mode. If the user declines the question about loading a very large source into memory, or the source cannot be opened, the run should stop cleanly. It should create no result file, leave the screen saver alone, pump no progress, and put focus back on the source control. It must also not search records that an earlier survey left in memory. Separately, failing parameterized cases across the suites print as unreadable byte dumps, so it is hard to tell which case broke.

The run-check tests cover passing runs and several ordering cases, but nothing pins down what happens when the source survey itself fails. The risk I care about is stale state. The harness's survey can still hold SourceLines, RecordCount and MaxFieldCount from an earlier run. If a failed survey did not end the run, those old records would probably be searched and written out as if they were current. So I want tests that first seed a survey with "stale A", one record and one field. They then make the new survey fail and assert that the outcome is RunCheck::SourceSurveyFailed with focusControl 1012, that no result file exists, that "screen saver off" was never logged and that progress.pumps stays 0.

Both tests share the same setup and the same checks, so a small fixture fits better than copying ValidJob-style setup into each. The fixture sets ResultFile and FileKind 1, seeds the stale survey, adds condition "A", and offers one helper that asserts nothing was done.

For the declined memory question, I need a source large enough to trigger the question without filling the disk. Resizing a tiny CSV to 1 << 43 bytes makes a sparse file, which probably works on the filesystems we test on. The prompter answers No. I then check that exactly the MemoryQuestionText prompt appeared and that SourceLines still reads "stale A", so the survey did not overwrite or load anything. For a source that cannot be opened, a folder named folder.csv is a reliable way to fail. I run it with OnMemory both 1 and 0, because the two modes probably reach the file through different paths. I clear the prompts between passes and expect exactly one prompt each time, presumably the error report.

Apart from these tests, gtest prints the parameter structs in our TestWithParam suites as raw bytes. I give each struct a PrintTo, including CheckCase here, and print its name, path, text or key field, so that a failing case names itself.